When a data disc is mastered, libisofs can leave a file out of a tree (for example for a path too long or too deep) and only warn about it. Today those warnings are dropped, so a disc missing files is burned and reported as good. The burn should hear of such warnings, log them, and fail when a file would be lost.

Right now libisofs's message severities are set so only SORRY and worse are queued. clearMessages throws away everything in the single process-wide queue, and lastMessage keeps only the first SORRY-or-worse text. So a warning like ISO_FILE_IMGPATH_WRONG never reaches the job, and one image's messages can be consumed while fetching for another. I'll raise queueing to WARNING and have this header offer a per-image take: messages carry the code, an error flag and the text, and are keyed by iso_image_get_msg_id.

Draining the queue into a locked stash, rather than reading it directly, lets each job pick up only its own image's messages whatever another job fetched first. The stash is capped at 1000, dropping the oldest. clearMessages and lastMessage keep their behaviour for errors but leave warnings waiting. The queue reports codes with only their low 16 bits plus 0x30000, so I need isoQueueCode to compare against ISO_FILE_IMGPATH_WRONG. A test should check that code mapping, per-id separation and oldest-first order.